On Linux, a pause in the player can only sleep until its wake-up moment. Input or the window being shown or hidden again waits unnoticed until the sleep ends. The Windows sleeper can be woken by window messages. The Linux one should likewise wake early when the window system reports an event, while never ending before its moment when no event comes. With no moment given, it should sleep until an event arrives.

MonotonicPauseSleeper today takes only a gather callback. It sets the timer slack to 1 and in SleepUntil calls gather during long sleeps, then uses SleepTo with clock_nanosleep-style precision on CLOCK_MONOTONIC. Nothing lets it notice the window system. The base PauseSleeper's SleepUntilEvent just sleeps and returns false, and WakesForEvents is false. So Delay wakes for every tick on Linux. I give the constructor a second callable, an event wait taking milliseconds and returning whether an event came, and I keep it in wait_. Without one, SleepUntilEvent falls back to SleepUntil and returns false. The header and WakesForEvents, which should report whether wait_ is set, still need a matching look.

The window system's wait is probably coarse, taking whole milliseconds, so I loop. I compute what is left against steady_clock, which is CLOCK_MONOTONIC on the supported libraries. If time is already up I return false. I truncate what is left to milliseconds so a wait never runs past the moment, capped at kLongestEventWait, and return true when the wait reports an event. When under a millisecond remains, I finish with the precise SleepTo instead of rounding up. kNoWake means a single wait of kLongestEventWait and its result. The test should pin these points: waits are at least 1 ms and never longer than the distance ahead. Under 1 ms there is no wait and the call returns false. An event gives true. Without an event the clock reaches the wake moment. kNoWake gives exactly one longest wait. A default sleeper does not wake for events.